Events the program sends to a window whose page is still loading are lost. This happens on a busy machine, where the page has not yet started listening when something like a launch link's reminders arrive. The page should still get those events once it starts listening, so nothing the user asked for goes missing.

Today, deliver returns at once when calls_.listens says the page has no listener for the event. It only builds the dispatch script and evaluates it when there is a listener. That works for a page that is already up. A page that loads slowly registers its listeners late, so events sent early, such as those from a link handled at start, are simply dropped. I want each window to keep those events, oldest first. When the page later makes a "plugin:event|listen" call, I hand over the held events it now listens to and keep the rest.

The queue is per Window, because held events belong to that page and should go away with the window. I cap it per event at held_per_event and drop the oldest of that event, so a page that never listens cannot grow it without limit. The order of the held events must be kept when they are released. Release has to run after calls_.handle has registered the listener. I take the label out of the Window before the Call is handled. A test should start the app with a link while it is loading and check that the pet still confirms.